Calls made through vcall pay for going through PyObject_Vectorcall even when the callable already has its own vectorcall slot. That is the common case for functions, methods and many builtins. The generic call entry adds steps and checks the extension does not need, and this wrapper sits on a hot path. The fast case should call the callable's vectorcall directly. Its result must be validated exactly as the interpreter does it, with the same SystemError messages when a callee returns a result with an error set, or returns nothing without setting one.

Today vcall reads the vectorcall pointer out of the object at tp_vectorcall_offset when the type has Py_TPFLAGS_HAVE_VECTORCALL. It then folds the "has a vectorcall" case together with the "no tp_call" case and sends both through PyObject_Vectorcall. Only the tp_call path builds a tuple and dict itself. So the likely case, a non-null v, still goes back through CPython's general dispatcher, which looks the slot up again. I want to call v directly and feed its result through checked_result, the same validation the tp_call path already uses.

That makes checked_result part of the hot path, so its shape matters. Right now it is one static function that mixes the two likely checks (result non-null, no error pending) with the heavier error-reporting code: fetching the exception, formatting the SystemError, chaining the cause. I'll split it. The reporting goes into a cold, noinline helper, call_fault. checked_result becomes a tiny VK_INLINE wrapper that returns Ret::steal(r) when both expectations hold and otherwise hands off to call_fault. vcall itself also becomes VK_INLINE so the direct call can fold into its callers. Keeping the fault logic in one out-of-line place avoids inflating every inlined call site with the PyErr_Format code.

Edge cases. A callable with no vectorcall and no tp_call must still produce the interpreter's "not callable" error, so that branch keeps going through PyObject_Vectorcall wrapped in check. Callables with tp_call but no vectorcall keep the tuple/dict path unchanged. call_fault has to keep both behaviours. With r set and an error pending, it drops r and raises "%R returned a result with an exception set", chaining the fetched cause. With r null and no error, it raises "%R returned NULL without setting an exception". With r null and an error set, it just returns empty. I should check that VK_INLINE is defined wherever this code is compiled.

Tests should pin down four things: a Python function and a builtin called through this path return correct results with positional and keyword arguments; a class without vectorcall still works; a non-callable still raises TypeError; and a misbehaving C callable hits each SystemError message exactly.